The calendar page module defines its own lunisolar date, moon-phase enum and phase names. It also builds each year by reaching into command-line and finder code: the CLI's year almanac, the finder, and their event-naming helpers. The UI calendar therefore depends on CLI internals and duplicates concepts that belong to the lunisolar layer. I want the calendar page to draw its year data from the shared almanac, lunisolar and holiday layers. Cells should also carry lunisolar days such as 十五夜 among their marks. The header should state plainly that holidays cover 1948-07-20..2100 and the lunisolar calendar and phases cover 1900..2100.

Today this header includes the almanac's zassetsu header and the CLI's year almanac header. It declares a LunarDate struct, a MoonPhase enum, a phaseName function returning 朔/上弦/望/下弦, and a lunarCellText that takes a LunarDate. CalendarYears::YearData holds a cli::YearAlmanac, a list of marks and a vector of ZassetsuItem for the 土用 periods. In the implementation, year() picks cli::preciseAlmanac when precise::inRange holds. Otherwise it runs a Finder and calls cli::defaultAlmanac. Names then come from cli::eventName and dates from cli::eventDate. The calendar page is really a UI consumer, yet it leans on the CLI, and it keeps a second definition of the lunar date and phase that the lunisolar layer should own.

I plan to make the page consume the same layers every front end uses. The almanac now has its own year almanac built from options, so year() fills an AlmanacOptions with precise set from precise::inRange and zassetsu set to true. It then calls yearAlmanac once. That covers both modes in a single path and drops the Finder branch. The lunisolar year and the holidays are computed alongside and kept in YearData: an optional lunisolar::LunisolarYear built only when lunisolar::inRange(y), and a vector of holidays::Holiday filled only when holidays::inRange(y). The doyo periods become plain Event values, because the almanac now reports every kind through one Event type with an EventKind.

I could have kept LunarDate and MoonPhase locally and converted from the lunisolar types. That would leave two definitions of the same thing, and the conversion code itself is a place for bugs to hide. So DayCell::lunar becomes an optional lunisolar::LunarDay and PhaseMark holds a lunisolar::Phase. lunarCellText takes a LunarDay and keeps the same output, "旧3月" on the first day and "旧3/15" otherwise, with 閏 for a leap month. phaseName goes away here, presumably because the lunisolar layer names phases itself. That needs checking before the detail lines are written. The tables() accessor is also dropped; nothing in this header needs it, though I should confirm no caller still uses it.

The ranges are the edge cases. A year outside 1900..2100 has no lunar data and no phases, and a date before 1948-07-20 or after 2100 has no holiday. Cells must leave those optionals empty rather than fail, and the DayCell comment should say so. The marks vector gains the lunisolar days (十五夜 and the like) next to solar terms, 土用 entries and 雑節, and the comment should reflect that. The dayDetails comment should stop claiming a weekday line, since the details list date, era date, 干支, holiday, lunar date and 六曜, the day's events, and the 土用 period.

Callers have to follow. calendar_page.cpp's paintPhase switches to lunisolar::Phase, and the year_text include moves from finder to calendar. Form1 stops holding a Finder and includes the new almanac and export headers in place of the CLI ones. Any month listing built on the old types should probably go, or move to the shared data.

Tests should pin down several things. lunarCellText output for a first day, an ordinary day and a leap month. A monthPage in 1899 or 2101 that has no lunar fields or phases. A month in early 1948 that has no holiday before July 20. A year inside the precise range, where modeText and precise report the precise mode. The 土用一の丑 cell text, and the 十五夜 mark on the expected day of some known year.